Benchmarks and screenshot tests reach the play list only through the process-wide music variables singleton and its global reset. Playback, list-file and verify code now take the list as an argument instead of finding it globally. These test drivers should keep working with that change. They should get and reset the list they use from one test-support place.

Right now the StallWhileStarting helper calls qvt::ResetMusicVariables, fills qvt::SharedMusicVariables() with the one-song list, and gives that same global to PlaybackController. The other benchmarks do the same, and so do the WM screenshot fixture, the FindSongPath/VerifyPlayList benches and the WriteListFile callers. The production side is moving toward passing a MusicVariables reference explicitly. The other callers in this change now call FindSongPath, VerifyPlayList, SetProcessingVisibility and WriteListFile with the list as the first argument. So tests need one accessor for "the list under test" that has a resetAll method.

I'll include the test-support header and route reset, replaceAll and the controller's list through qvt::test::PlayList(). Every call must go through that same accessor. Otherwise the controller and the reset would touch different objects, and the PumpUntil wait on kPlayPlaying might never come true. A test should pin down that after resetAll and replaceAll, the controller started with that list actually plays the song. Whether anything in player code still reaches the old SharedMusicVariables directly still needs a look.